Adding a browser in the preview preferences pane accepts a desktop entry whose Exec puts a field code inside quotes within a shell script, such as sh -c "web '%u'". Nothing is wrong until the first preview. Such an entry should be refused at the moment it is added, without touching the list, and the message should name the file and say why a shell could run part of a page's name.

Today addBrowserAtPath refuses only files that are not desktop entries, Link entries and missing files. Entries that commandFor cannot turn into a command slip through to the first preview. commandFor now reports a reason through its new why out-parameter, and a field code between double quotes becomes a refusal instead of being quoted as a shell word. The pane can therefore ask commandFor once, with a dummy target like /page.html, and refuse with "“%1” was not added: %2." built from that reason. This is better than having the pane decide itself which Exec lines are acceptable, because the rules stay in one place and the pane's message always matches what the browser run would log.

In the test I add a spliced.desktop entry to the existing list of refused paths. The loop already checks that addBrowserAtPath returns false and that the refusal names the file. I also check the full refusal sentence exactly, curly quotes included, so the wording from commandFor is pinned. didChangeList must stay false after all the refusals. The entry is read before the already-listed check, so an entry that is already listed but cannot be run is probably refused too. That case still needs a look.